make-sample-feed's --today and backtest's --from/--to all take a yyyymmdd date, but each command checks it with its own code. --today should accept and reject exactly what the backtest options do, so every tervan-tool command treats the same date text the same way.

Today make-sample-feed checks that --today is eight characters and that ParseNumber accepts it. It then builds options.today from the number and runs IsCalendarDate on the parts. Backtest has its own ParseDate, which uses std::from_chars, requires the whole text to be consumed and to be eight characters, and then checks the calendar date. I don't know exactly what ParseNumber allows (a sign or stray characters, perhaps), so the two commands may differ at the edges. Also, options.today is assigned before the validity check, even when the text is bad.

I'll move backtest's parser into the shared tool helpers as one exported function next to UsageError, and have both commands call it. Backtest then no longer needs <charconv> or Clock.h itself. In make-sample-feed I'll fill options.today only after the date passes. Tests should show that 20240230, seven digits and trailing letters each exit with 2 and the --today message, and that a valid date is accepted.